Several config values that a kq.cfg from another source can hold are not read consistently or checked. The "Use SKU 1 for cart item selection" switch is on only at 2, but one path treats any nonzero value as on, so the empty-entry search and the till disagree. The clerk permission flags sit in an undocumented run and may hold foreign data. Stored numbering bases that are negative or at the top of the range give bad next-start values. The standard invoice's "Use logo" and the barcode label text size have no named place. Reading and first-run defaults should be consistent and tolerant.

Today GeneralPage::load compares settings_b[kSetBEntryModeSku] to 2 inline, and other readers of the same switch probably test it differently. If a path treats any nonzero value as on, an empty ENTER would run the SKU 1 search at value 1 while the till reads item numbers. I'll give the header one inline skuEntryMode(record) that returns true only for 2 and route every reader through it. That way the rule lives in one place and the others don't each copy a comparison. A router test should step through 0, 1, 2 and -1 and check that the prompt, the preselect and totalsPanelOf's skuMode agree.

The numbering bases at options 4432 and 4440 are read as base + 1. A negative base, or one at kMaxRecordNumber, gives a nonsense start or overflows. I'll declare numberAfterBase here, returning base + 1 only for 0 <= base < kMaxRecordNumber and otherwise 0. The page clamps the result to at least 1, and apply clamps a start below 1 (including 0 from an empty box) before storing start - 1.

repair() gains one more duty: any clerk permission flag from kSetBPermitNewLine through kSetBForbidRefund outside 0..2 becomes 0. The comment should say so. The test stores 3, -1, 0x20202020 and INT32_MIN, expects zeros for those, and checks that kSetBButtonTipsOff just past the run keeps its value.

I'll name kSetBInvoiceLogo at 13254, which first-run defaults set to 1, and kSetBLabelTextSize at 13270, documented as 10..200 with 0 meaning the printer default.